When a file wipe ends in failure, the file progress report still says State 0, the same as a clean wipe. The program watching the shared block cannot tell a wiped file from one that could not be wiped, so failures look like successes. A finished report should say which of the two happened.

Today FileProgress in Reporter sets Total to the size and Progress to the percent, or 100 once finished. State is 0 when finished and 1 otherwise, and the message is sent rather than posted, so the numbers match the path it points to. A finished call has no way to say the file was not wiped, which is probably why failures reach the program looking like success. I want a third finished value: State 2 when the file could not be wiped and has already been counted as a failure. I will add a trailing failed parameter that defaults to false, so existing callers keep their meaning, and set State to 1 while unfinished, 2 when finished and failed, and 0 otherwise.

The header comment has to name all three values. The failed flag only counts when finished is true. The wipe code that hits an error still needs a look, so it passes failed along with finished. A test should check all three cases: unfinished gives State 1 even if failed is set, finished alone gives 0, and finished with failed gives 2 with Progress at 100.